While the list's scroll bar thumb is held, pressing Up or Down moves the selection, but the rows in view do not follow it until the thumb is released. The selected row should stay in view during a drag too, and the thumb should stay under the mouse.

The option list's scroll bar uses the base class's SetPos as it is. During a thumb drag, the position the list sends when Up or Down moves the selection probably does not reach the rows: the bar keeps it from them until the drag ends. So selecting row 11 from a view of rows 0–10 leaves the selection off screen while the mouse holds the thumb. I will override SetPos in COptionScrollControl. When m_bDragging is false it calls the base as before. During a drag it only stores the new value in m_nPos, so the rows move to the selection. I don't want to re-place the thumb to match, because that would pull it out from under the mouse. Ending the drag would cut the user's gesture short. The drag's next step takes the thumb's position again, which is fine.

The class comment needs rewording, since it argued SetPos could stay as it was. I will also note on COptionTrackBar that kBaseColour sets no control colour. The test selects row 10, presses the thumb and presses Down. It then expects row 11 selected, first visible row 1, and the thumb's top unchanged.